A USB charger's name comes straight from its `manufacturer` and `model_name` sysfs attributes, so escape sequences, bidi overrides, control bytes, invalid UTF-8 or overlong text reach the UI untouched. The shown name should be readable and bounded. A name with nothing readable left should fall back to the port kind.

Today `adapterName` reads `manufacturer` and `model_name`. If both are present it joins them with a space. If only one is present it returns that one. Only when both are missing does it fall back to `usb_type` or the supply type. The driver passes along whatever the charger reports about itself, so the name carries raw bytes. Also, an attribute that exists but is empty or junk still counts as "present", and the result can be blank or garbage instead of "USB-C PD".

I'll run each part through `cleanName`, join them, and clean the joined string again. That removes a stray space when one part is empty, and it caps the total length. The fallback then depends on whether the cleaned result is empty, not on whether the attributes exist. The same helper is going into the macOS adapter parsing and the UPower peripheral model, and their doc comments need updating. A test should pin down that escapes, bidi marks, tabs and bad bytes are cleaned, that long names are truncated with an ellipsis, and that all-junk input yields "USB-C PD".